Opening a template reads the whole file into memory however large it is, and only then checks whether it is a package or needs converting. An oversized or hostile file should be turned away early with the usual "template too large" error, before its bytes are loaded.

Right now readTemplatePackage opens the file, calls file.readAll(), and then checks whether the bytes start with ZipSignature. If they don't, it goes on to the legacy conversion. Nothing limits how much it reads. The package constructor already rejects a buffer larger than MaxTemplatePackageBytes, and it caps the unpacked sizes. By that point, though, the whole file is already in memory. So I want the same bound here, taken from info.size() once the open succeeds and before readAll.

The reasoning is simple. A zip file is normally no larger than its parts unpacked, so a file above the package limit can't pass the unpacked-total check anyway. Rejecting it here turns away nothing that would later be accepted. I include TemplateLimits.h and throw templateTooLarge(), so this message matches the one from the package and part checks. The check also covers files that would go through conversion, which seems fine, but it probably still needs a look.

Tests should cover two cases. A file one byte over the limit should fail with the too-large error, and one exactly at the limit should get past this check.